When the app waits on the office server, for example to open a company online, discard refused changes or create a company there, the wait box looks the same as it does for local work. Users can't tell that the delay comes from the network. The wait box should say when work is happening online.

Today discard_refused and open_online hand their work to the app's busy helper with only a step text, the work, a success callback and an error callback. The wait screen then shows its default second line for those waits. I want online work to say so: the wait screen can hold a note that defaults to the local "This can take a moment", with an online variant, kWaitNoteOnline, kept next to it in the popup screens header. So each online call site passes that note. It needs no stop handler or stop question, so it passes empty ones before the note. That is probably the busy helper's parameter order, which I should confirm before relying on it.

I prefer a per-call note to having the wait screen guess from the step text, because the caller knows whether it talks to the server. Every call that goes through the cloud needs this, including create_on_office in the company-creation code, and others are probably still to find. A test should check that an online wait shows the online note and that a local wait keeps the default.